Several files in the Bruker TDF conversion area, including this conversion test, no longer match the project's configured source formatting. Running the formatter over them rewrites long calls, wrapped assertions, trailing comment alignment and the order of one system include. This creates noise in later changes and makes formatting checks complain. I want these files brought back in line with the formatter's output, with no change to behaviour: same tests, same strings, same SQL, same converter logic. Afterwards, running the formatter on them should leave them untouched.

Right now the test file compiles and the tests behave as intended, but the layout does not match what the formatter produces. The include block puts sqlite3.h after the Qt headers, while the formatter's include ordering wants it right after gtest/gtest.h. A few statements are split in the wrong places for the column limit. The push_back into frame.back().points sits on one overlong line. The ASSERT_EQ wrapping runProgram for ventrel-tdf-generator breaks before the status comparison. The EXPECT_EQ on point->signal puts the streamed message onto a continuation aligned under the operator. The two queryRows calls in PasefRunHangsEveryPrecursorBelowItsParentFrame start their arguments on a fresh line after the open parenthesis. The trailing comment on DocumentScan::oneOverK0 is also not aligned with the comment on the points member below it.

This is drift, not a bug. Code written or edited by hand ended up laid out differently from the formatter's output. So the fix is simply to run the project's formatter with its existing configuration over the affected files and accept the result. I do not want to adjust the configuration to match the current hand layout. The other files in this area already follow the formatter in most places, and changing the rules would move drift somewhere else instead of removing it. Hand-editing each site to "look right" is also worse. It would likely differ from the formatter in small ways and the drift would come back on the next run.

The same pass touches neighbouring files, and I should accept their output too. In the MSE run test, the lambda that builds the id list gets re-indented under the string concatenation, and the long "Query text:" expectation is rewrapped. In the converter, the database_.run call in convertFrame is split. The convertFrame call in the frames loop is joined onto one line. In the frame reader, a stray blank line before the namespace goes away and the tims_scannum_to_oneoverk0 condition is joined onto one line. The synthetic frame test gets its framePeaks initializer entries one per line. Its trailing comments then attach to the second entry of each pair, which reads slightly differently but still describes the same scans. I will check that nothing in the framePeaks data itself moves.

The main risk is a change that is more than whitespace. I need to confirm that every string literal is byte-identical after rewrapping. That covers the SQL in queryRows, the DiaFrameMsMsWindows query text, and the expected error messages such as "[ERROR] Unsupported MSMS type: 2". Adjacent literals must still concatenate to the same text, and no operator or argument can have moved between expressions. Reordering sqlite3.h is harmless because it is a self-contained C header, but I should still make sure the file compiles with the new order.

Nothing else needs to change alongside this. The change adds no new functions, flags or files, and test names stay as they are. I will keep this change purely about layout so that reviewers can trust it contains no logic changes. I will not mix in any behavioural fix I notice along the way.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing TdfConversion tests, the MSE run tests and the frame reader tests should all build and pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no further edits.